Replaying a long journal at start-up is slow because every ShipLocker and Backpack line is parsed in full and applied, even though each one wholly replaces the counts and the game writes the same locker again at every embark and disembark. Replay should skip this wasted work. The resulting counts, lockerKnown and Version must stay exactly as if each line were applied on its own.

Today applyAll hands every non-blank line to ApplyLine, and the locker and backpack handlers, ApplyShipLocker and ApplyBackpack, read each line whole, replace the counts, set lockerKnown and raise Version. Within one batch nothing else reads those counts before the panels do, after the batch. So only the last accepted line of each kind needs a full read, at the end. The earlier ones need only enough checking to know whether they would have been accepted. Each accepted line must still raise Version and set lockerKnown straight away, so the totals match. A refused line must leave the one before it in place. I keep a small ring of recently checked bodies, with the time stamp stripped, each marked taken or not, because repeats are the common case.

The declarations belong in this header: a batch struct holding borrowed views, a hold function that applyAll calls by event name, and a settle call after the loop. The edge cases are time stamps with escapes or broken escapes, where stripping must not confuse two bodies, and a repeated broken line that must stay refused. There is also the locker and backpack kept separate. The test should compare a batch replay against line-by-line ApplyLine on counts, lockerKnown and Version.